The sources don't follow one formatting style. Some short functions sit on one line and others are spread out. Switch cases put the statement on the label's line in some places and not in others. Trailing comments use one space in some places and two in others. Long conditions wrap at different widths, and brace placement on structs varies. Pointer spacing and include order also vary between files. I want the whole tree to match the project's configured formatter so that running it changes nothing. That keeps future diffs down to real edits and lets a format check be enforced. Behaviour must stay exactly the same.

This file holds the JSON writing and escaping code, and its layout differs from the formatter's output in several ways. `IsContinuation` and `JsonIntText` are one-line bodies. The `switch` in `JsonEscape` puts each `out += ...; break;` on its case label's line. The comments after `return 0` in `Utf8Sequence` and after the closing `namespace` brace are separated by a single space. `COpenContainer` opens its brace on its own line. The four-byte branch in `Utf8Sequence` wraps its condition even though it fits within the wider line limit the formatter applies.

The cause is not a bug. The code was laid out by hand under different habits from the ones the formatter enforces. Other files show the same drift: `char *const` against `char* const`, `<strings.h>` sitting in a different place in the include block, and argument lists wrapped at a narrower width. So I want to run the formatter over the tree and accept its output rather than hand-fix this one file. I could instead loosen the formatter settings to fit the existing code, since the one-line functions and same-line cases suggest that style was intended. But the files don't agree with each other, so no setting would make the formatter a no-op on them. Making the code follow the configuration is the only way to get a clean, checkable state.

Because this is formatting only, I need to make sure every token survives. In `Utf8Sequence`, joining the four-byte condition must keep all three `IsContinuation` calls and the `left >= 4` bound. The overlong and surrogate checks (`s[1] < 0xA0` for `0xE0`, `s[1] > 0x9F` for `0xED`) and the range check for `0xF4` must be left alone. In `JsonEscape`, each case must still write the same escape and still `break`, including the `"\\/"` escape for `/`. Falling into the `default` block, which calls `Utf8Sequence` only for bytes at or above `0x80`, must not change. Comments have to move intact, both `// overlong, or a surrogate` and the one about going beyond U+10FFFF.

The reordered include in another file is worth a second look. `<strings.h>` now comes before the C++ standard headers. It is a system header, so the order probably doesn't matter, but I'll confirm the build still succeeds. Every other file the formatter touches gets the same treatment, including headers, test fixtures and the XML position record. There, some one-line setters grow bodies and trailing comments get their alignment reset, and none of that should change anything compiled.

For verification, whatever tests cover `JsonEscape`, `Utf8Sequence` and the compact writer should pass without edits. That matters most for multi-byte input, invalid lead bytes and control characters, because that is where a slip in the joined conditions would show. Beyond that, the real guard is a format check: running the formatter again over the tree must produce no changes. Once that holds, a CI check can keep the style from drifting again.